Several test sources each declare their own screen-size constants under the same generic names, kWidth and kHeight, and some also declare kDeg. When these sources end up compiled together, the names collide and the build breaks. The keep-draw-lists test needs its screen-size constants to stop clashing with the other test files, without changing what any test checks.

The KeptDrawLists fixture uses file-scope constants kWidth = 240 and kHeight = 320 in three places. It sets the render options' width and height in Options(), and it uses half of each as the rotation centre passed to SetRotation in the "turned" case. The screens golden, route screens and info dialog tests declare constants with the same names and values. Some of those sit in anonymous namespaces, so the clash probably comes from the sources being combined into a single translation unit, where those namespaces no longer keep them apart.

Moving the values into a shared header is one option, but it would tie unrelated tests together. Giving each file its own prefixed names keeps the tests independent, so I rename the width and height here after the fixture and update all three uses. kDeg stays as it is in this file, because the other files rename theirs. Any remaining unprefixed kWidth, kHeight or kDeg elsewhere still needs a look. Only names change, not values, so the existing tests should pass unchanged; a combined build is what confirms the collision is gone.